The simulator's enumerators do not follow the project's naming style. AreaKind uses Word, Flag and Bit, Series uses Cs and Classic, and a few constants such as kValuesPerLine use a k-prefix. Elsewhere the code uses upper-case names like AREA_DM and LATE_MS. Make enumerators and constants consistently upper case across the simulator and its tests so the code reads uniformly and passes the style checks. Behaviour must not change. Test code that names Series values will need updating, because those names are part of the simulator's interface.

This file tests memory area kinds by name in several places. Locate checks for a bit area to decide whether a bit index up to 15 is allowed. ReadElement and WriteElement branch on the bit kind to mask single bits of a word. WriteElement also clamps flag writes to 0 or 1. NodeSet falls back to a single CS node at node 1 when no configs survive. None of this logic is wrong. The only problem is that the enum members are spelled Word, Flag, Bit, Cs and Classic, while the rest of the code uses upper-case constants.

I will rename the enumerators in the declarations to WORD, FLAG, BIT and CS, CLASSIC, then follow every use. In this file that means the comparisons in Locate, ReadElement and WriteElement, plus the default NodeConfig in NodeSet. Other code that needs the same update includes the image parser, the Simulator's Resolve and WriteWords, and the tests that build NodeConfigs. Test code that uses Link::Udp and Link::Tcp moves to UDP and TCP, and kValuesPerLine becomes VALUES_PER_LINE. I could add aliases to keep the old names working, but that would leave two spellings in use and defeat the point of the rename. A clean rename lets the compiler find every stale use. The comment above AreaKind describes Word, Flag and Bit in prose and can stay as it is.

Because the change is a rename, plus the Simulator constructor taking its nodes by const reference and Word moving its strings, the existing tests are the check. They must compile against the new names and pass unchanged, including the fallback to a CS node, bit masking and the flag clamping.